Encrypted documents whose streams name a Crypt filter, or whose encryption dictionary leaves metadata unencrypted, do not decode correctly. Their streams should read as plain data, as the PDF rules require. A failed filter chain must also leave the document readable.

Today the document class holds three crypt states: stringCrypt, streamCrypt and fileCrypt. Its only hook is WrapDecryption, which wraps a stream's raw data in the default stream decryption. A /Crypt entry in a stream's /Filter array needs its own handling. I'll add WrapCryptFilter, which returns a decryption stream built on the embedded-file state, or null when no decryption applies (probably the Identity case). ReadCryptFilters will read the filter definitions from the encryption dictionary. A metadataInClear flag will record that metadata streams are stored unencrypted, so they skip WrapDecryption.

Building the chain can still throw. In OpenStream's catch, the raw stream shares the document's descriptor, so deleting it would close that descriptor. I'll clear it with SetDescriptor(-1) before the delete. Tests should pin down two things. FlateDecode on non-zlib data ("xyz") now fails with PDFIO_ERR_IO instead of unsupported. The descriptor must stay usable after a failed chain.